PATCH requests against the REST contacts endpoint answer 200 even when the client asks for no representation back. Clients written for PostgREST semantics expect 204 No Content in that case. Updates and soft deletes should report 204 while still taking effect.

The consignment test in TheOwnerOfARunningConsignmentStaysInTheAddressBook expects 200 from the PATCH that changes a contact's phone and from the trash helper. I think trash is probably also a PATCH on the contact, one that sets deleted_at. The rpc call to consignment_close still expects 200. That fits, because a function call returns a body and an update without a representation request does not. Once the REST layer replies 204 for a bare PATCH, these expectations are wrong, so they move to 204. The rpc expectation stays as it is.

The server side has to change too. Other tests that assert 200 on PATCH or trash probably need the same update, and I still need to check them. The deletedAt checks must stay after each trash. They prove the row really changed even though the response carries no body. So the test pins down both the 204 status and that the write happened, for the unguarded contact and for the owner once the agreement has ended.